Message-box and label string IDs are written as bare numbers such as 61333, either in file-local constants or inline, and they are repeated across several dialogs and tests. I want them referred to by shared, named IDs so that the same message always uses one name. That makes each call site readable and prevents the copies from drifting apart.

The pattern dialog keeps a private constant, kBadPattern = 61333, in an anonymous namespace and passes it to boxes_.show when validate_pattern fails. The pattern popup and field keep their own copy of that same number. Other dialogs do the same with their own duplicates: the number dialog writes 61290 and similar values inline, and the tests compare against raw values like 61289 and 62001. Nothing ties these numbers to the string table, so one typo would silently show the wrong text. Rather than move the local constants into a shared header one file at a time, I'll point every user at a single sid namespace, reached through ui/ui_text.h or res/string_ids.h. I'll remove the now-empty anonymous namespace here.

Some names should describe the message rather than copy the old local name. For example, kBadAddress becomes sid::kNotAnAddress. Behaviour must not change: the same box kind, the same focus handling and the same byte selection afterwards. Tests should assert against the sid names, so every ID has to keep its existing numeric value.